Topic names longer than the monitor's topic-name field are simply cut today, so two different topics whose names agree in their first 255 bytes end up recorded under the same name. A best-effort writer and a reliable reader on two such topics can then be treated as one topic and wrongly flagged with incompatible QoS, and the full names are lost from the window. Over-long names should be shortened so they stay distinct, and the full name should stay retrievable. Separately, a participant that has no name in its user data should be named by the entity name it announces.

Today an over-long topic name from the network is truncated to fit the record. The end-to-end test for malformed descriptions pins exactly that: the bad application writes a writer description with an over-long topic name, and the test expects the record's `topic_name` to be 255 `n` characters. That is enough to show the cut happens, but it also shows the problem. Two names that differ only after the cut collapse into the same string. Anything that groups writers and readers by topic name then sees one topic where there are two. It would match a BEST_EFFORT writer against a RELIABLE reader and set `incompatible_qos` on a pair that can never meet. The window also only ever has the truncated text to show.

The cause is the fixed-size `topic_name` buffer combined with a plain prefix cut. Making the buffer larger would only move the threshold. What I want instead is a shortened form that still fits the buffer but stays unique per full name, plus a way to get the full name back from it. The test can call that lookup as `norvadds_full_name`. It has to apply the same way whether the name arrives through discovery or through the agent's description topics. Otherwise one path might produce a different string than the other for the same topic, and a writer and reader on the same topic would stop being compared as one.

For the malformed case, the expectation therefore changes. I read the name with `strnlen` bounded by the buffer, so the check does not depend on a terminator being present. I require its length to be strictly below `sizeof writer->topic_name`. I require it to begin with at least 200 `n`s, so a human still recognises it. And I require `norvadds_full_name` to return the full 1000-`n` name. The test is renamed from "cut" to "shortened", and the file's header comment is updated to say the same.

The long-name case needs a real application. `monitored_app` gains a `named` mode: it attaches the agent and creates a BEST_EFFORT writer and a RELIABLE reader of `E2E::Chatter` on two topics built by a shared `long_topic_name` helper. The two names differ only after byte 255. The new test waits until both endpoints have descriptions. It then checks that neither is flagged incompatible, that their recorded topic names differ, and that the window's full-name text, via a test helper `full_name_text`, gives back `long_topic_name('w')` and `long_topic_name('r')`.

The same `named` participant covers the second need. It sets the entity name "e2e_named" with `dds_qset_entity_name` and no user data, so today it would end up as a bare "Participant" with a suffix. The participant name should fall back to the announced entity name. The test waits for the name to become "Participant (e2e_named): " followed by the participant's `name_suffix`. The unit table for participant names also grows an entity-name column, so the rule that user data wins and the entity name is the fallback is pinned without a network.

Some fixture work comes along. `Process` and `CycloneMonitorTest::spawn` take the Cyclone XML explicitly instead of always using the loopback one. The `hosts()` helper moves from the namespaces test into the shared fixture and now files each reader under the host address of the participant whose 12-byte key prefix it shares. Whatever assumes the old 255-byte cut elsewhere probably still needs a look.